Internal file opens each reset the channel I/O state by hand, and the copies have drifted. Some leave the statement code, field separator, size, option pointer or current FCB from whatever ran before. Every internal open should start from the same clean state, so leftovers cannot change how a file opens.

Today open_on_free_channel picks the first unused channel from 1 upward. It then sets Cur_chan to that channel and clears Io_opts, Io_open_mods, Io_bin_rsz, Io_opt_len, Io_iol_len, Io_iol_ptr and Io_rec_prefix itself before Set_path and Get_file. It never sets Io_stmt, Io_sep, Io_siz, Io_opt_ptr or Cur_fcb, so those keep whatever the caller's last statement left. The same pattern, with slightly different gaps, repeats in the hidden-file, index, dictionary, prefix-file and channel open paths. I am moving the reset into a shared Io_internal_open that sets all of these, with D_OPEN as the statement and prmblk.FS as the separator. I need to include channels/close.h, which is probably where it is declared.

I call only Io_internal_open here, not the fuller Open_internal. This function handles a non-zero Get_file result in its own branch, and Open_internal would raise error 12 or Sys_error first. A test should open on a free channel after a prior statement leaves a non-zero Io_siz or option pointer. It should confirm the file opens normally on the lowest free channel.